When a recipe value is refused by the OPC UA server, the whole recipe transfer fails, whether [Program] OpcUaBulk is on or off. A refused value should instead be logged as a failed write and skipped. The remaining values and header tags should still be written, and refused values must not be sent again with the next recipe.

Today TOpcUaDataModul::Update calls SendQueue, and if any writes come back refused it builds one text, joining each item's Text() with "; ", then throws ua::Error::WithText with the first refusal's status. The recipe code in the Alf module needs that same combined error without going through Update. With AutoUpdate off, a write is only queued and its refusal is known only at the send, so that code has to turn refusals back into its own "Prosessvariabel exception" log lines. So I am moving the text-building into a free function, RefusedWritesError, declared in the header next to OpcUaRefusedWrite. Update will just throw it when the list is non-empty. The header now needs ua/error.h.

The header contract says the function requires at least one refusal. I still guard the empty case with a default ua::StatusCode so the function does not read front() of an empty vector. The test should run with bulk on and off and check several things: the logged line for the read-only Navn, that Temp1 and Tid are written, that the header tags are written, and that the queue is empty afterwards. It should also check that the next recipe's journal contains neither Temp1 nor Navn, and that a recipe whose only value is refused answers "E".